The report options dialog keeps the backup interval in a process-wide global. The dialog reads its starting value from that global and writes the new value back into it, so the caller cannot tell whether the user confirmed or cancelled, and every test has to reset shared state first. Tests also reach straight into the dialog's member widgets instead of working it the way a user does. I want the caller to pass the current interval in and get a new one back only when the user presses Done. Enter should mean Done and Esc should mean Cancel. The controls and actions should be reachable by stable names.

At the moment, `TOpForm` seeds `SpinEdit1` from `OpUnit::BackTime`, a `quint8` global that starts at 5. `Button1Click` writes the parsed spin text back into that global before it calls `accept()`. `ShowOptionsForm` returns nothing and ignores the result of `ModalExec::run`. So the interval leaks out through the global whether or not anyone checks for acceptance. Each test has to reset `OpUnit::BackTime = 5` by hand, and then construct the form and poke `form.Edit1` or `form.Button1Click()` directly.

I'll remove the global. The constructor will take `backTime`, and `Button1Click` will store the parsed value in a member, `m_backTime`. `ShowOptionsForm` will take the current interval and return `std::optional<quint8>`. It returns `std::nullopt` unless the run ends in `QDialog::Accepted`, and otherwise returns the stored value.

If the conversion in `Button1Click` throws, it shows the message and returns before `accept()`. In that case the value is never read, so the member needs no special handling there. It does need a sane declaration in the header. Every caller of `ShowOptionsForm` now has to supply the current interval and keep the returned one. I still need to look through those callers, because the value they used to read from the global now has to live somewhere they own.

I could have kept the plain `connect` calls and let the tests call the slots. The sibling dialogs, though, are moving to a shared pattern, so I'll follow it here too. The caption and set-panel forms are already dropping their own unit globals in the same way. Done and Cancel will come from the shared done/cancel helper, which probably gives Done the default role and routes Esc to Cancel, so that Enter and Esc behave the same across dialogs. Printer Setup keeps `setAutoDefault(false)` so that Enter never lands on it. Each click handler is registered as a named command: `Button3Click` is bound to `Button3` that way, and `Button1Click` and `Button2Click` are registered by name. This lets a test fire "Button1Click" by name instead of calling a member function.

Every control gets an object name: `Edit1` to `Edit4`, `SpinEdit1`, `CheckBox1`, `CheckBox2`, `Button1` to `Button3`, and `OpForm` for the dialog itself. To make the edit names possible, `numberEdit` now takes a name parameter. I'll also rename `m_report` to `OpReport`, in line with how the sibling forms name their reference members. The header has to follow all of this: the new constructor parameter, the renamed member, `m_backTime`, and the new return type of `ShowOptionsForm`.

The tests should drive the real modal path through `ShowOptionsForm(report, printer, 5)`, with a player callback that finds the controls by name. They should check that the spin box opens showing 5 and that the edits carry the report's grid and step values. After changing them and triggering "Button1Click", the report fields should be updated and the returned optional should hold the expected interval. A new data-driven test should show that pressing Enter behaves as Done and yields a value, while pressing Esc behaves as Cancel and yields `std::nullopt`. The existing typed-interval and non-integer cases should drop their global resets as well.